The update task lives in the velmora::launcher namespace, and that namespace holds two kinds of code. One kind is the core application logic: commands, update running and state. The other kind is the shared types: the progress record, phases, launcher notice, command results and constants. The update code reaches back into the launcher namespace for its types through using-declarations, which tangles the layers.

I want the core logic in its own namespace, separate from the shared common types. Every reference should make clear which layer it depends on, with the same behaviour as today.

Right now this file opens velmora::launcher. It runs the update engine in a loop with a ProgressTracker and builds a final UpdateProgress snapshot from the outcome. A failure sets the phase to Failed, copies the error message, and attaches the launcher notice when the error is LauncherRequired. A Done outcome sets the phase to Ready, fills in the totals and records the version. All of this resolves UpdateContext, UpdateProgress and UpdatePhase without qualification, because everything shares one namespace. The update module's progress header also pulls LauncherNotice, UpdatePhase and UpdateProgress out of launcher with using-declarations. That dependency runs backwards, since the update layer shouldn't reach into the application layer.

I'm moving the application-side code into velmora::core. The shared data types get qualified as common::, and the context becomes update::UpdateContext. I'm not adding new using-declarations to shorten the names. Explicit qualification keeps each dependency visible, and it avoids repeating the same re-export pattern I'm removing from the progress tracker header. Only namespaces and spellings change. The tick handling, the give_back_free_memory call and the outcome mapping stay exactly as they are.

This touches several other places. The header that declares run_update and UpdateTaskOptions needs the new namespace and signature. The ProgressTracker declarations and definitions need common::UpdateProgress and common::UpdatePhase. The command file needs common:: on CommandResult, CommandError, serialize_progress, kLauncherVersion and kCommunityInvite. Existing tests such as the engine test need their spellings updated, and any caller of run_update still needs checking. No new behavioural test is needed. The existing suite should compile and pass once its spellings are updated, and that shows the Failed and Ready snapshots keep their fields.